When a record made only of primitive fields is encoded as a value inside another container, its bytes already sit in one buffer. Still, the parent holds it as a nested container and writes it out only when its own bytes are requested. Such a record should be copied into the parent as soon as it is encoded, so nesting small records costs less.

The encoder piece interface today lets a parent ask a child for its size and append its data when the parent's bytes are requested. A keyed record in the buffer-only form writes each primitive entry, key and value, into one buffer at once. Nested containers are kept behind their key because the value's code may still write into them. But once the value's code returns and nothing except the parent holds the record, nothing can write into it again. Holding it until then only costs an extra node and a later copy. I want a small virtual query on the piece, writtenData, that fills a span with the finished bytes and returns true. By default it returns false, so lists, optionals, nil and everything else stay unchanged. The keyed encoder overrides it and answers false when the record is listed, has nested keys, or has stored nothing. An empty record has to stay a container, because the container is what tells the parent that the record is empty.

The parent must check that no handle to the child is kept before it copies the data in as a variable-length value and drops the piece. I still need to confirm where that check belongs in the value-encoding path. Tests should cover four things: a nested all-primitive record encodes to the same bytes as before; a record holding a nested container still takes the deferred path; an empty nested record still comes out empty; and a container whose handle is kept and written to later is not copied early.